The hydraulic result group and the pages around it still speak in opaque type names: the value type, the table of shared named values, a single shared value, and the formula evaluator all carry cryptic prefixed names that say nothing about what they are. Anyone reading the pipe-flow pages has to look up what each one means before following the calculation. I want these pages written in plain, descriptive vocabulary for values, shared values and formulas, with exactly the same behaviour. That means the same shared-value names, the same defaults and the same clearing. I also want the stray container-id comment on the group dropped.

Today `HydraulicResultGroup` takes a `GlobalVarTable&` and keeps six `THIGlobalVar` members for the design diameter, standard diameter, specific loss, density, length and material. Every source, result callback and stored diameter is a `TData`, and the velocity and pressure-drop steps are `THIMathParse` objects pulled in through `engine/THIGlobalVar.h` and `engine/THIMathParse.h`. The names are unclear and read like identifiers from some other layer rather than from this domain. The header also carries a "Container id" comment that explains nothing about the class. The logic itself is fine. The cost is only in reading it.

I'm replacing the vocabulary rather than adding aliases. A `using TData = Value;` shim would keep the file compiling with fewer edits, but it would leave two names for one thing and the old one would keep spreading. So the value type becomes `Value`, with the same `Value::text`, `Value::real` and default-constructed empty form. The shared table becomes `SharedValues`, each member becomes a `SharedValue`, and the evaluator header becomes `engine/Formula.h`. `Source` becomes `std::function<Value()>`. The constructor signature, `showDesignDiameter`, `showSpecificLoss`, `setStandardDiameter`, `standardDiameterStore` and `onReynoldsNumber` follow the same rename.

Behaviour must not move at all. The shared-value keys are Cyrillic strings converted with `toCp1251`, and they stay byte-for-byte the same. That matters because `VelocityPage` reads "стандартный диаметр 1" and "расчетный диаметр", which this group writes. The defaults stay "0" for the design diameter and "0.72" for density. Rounding steps of 0.01 and 0.000001 are untouched. So is the choice in the `PressureDropBudget` line to pass an empty value for `PressureMode::Low` and `m_pressure()` otherwise.

The empty value is the case to get right. `beginRun` resets `m_standardDiameterStore` to an empty value, and `endRun` writes an empty value to `m_standardDiameterVar` when no standard diameter was set in the run, so the velocity page imports nothing. The specific-loss caption click also writes an empty value. The default constructor of the new type has to mean "no value" exactly as before, or these clears silently turn into zeros. The same goes for `Value::text` keeping text formulas and diameters as text, and for `Value::real` carrying the doubles from `onChange` and the pressure field.

Other code has to move with this. The header and its includes change. `HydraulicPage` and `VelocityPage` switch their constructors to `SharedValues&` and their literals and callbacks to `Value`. The engine has to provide the renamed types under those headers. I still need to check every other user of the old names, such as the input group, `ReynoldsUnit`, `FlowContext`, `PressureDropBudget`, `roundToStep` and the field classes, so that nothing is left half-renamed.

Tests should pin the observable contract, not the names. The design diameter should round to 0.01 and be published under "расчетный диаметр". A run that selects no standard diameter should clear the field and leave an empty shared value. Density should default to 0.72 when nothing else wrote it. The velocity and pressure-drop formulas should switch with the pressure mode. The existing page tests, recompiled against the new names, should pass unchanged, and that is the real check that this is a pure rename.